When the pointer rests on a gate in a network window, nothing names it. The user has to open the menu or guess which gate is which. Resting on a gate should show its name and its kind, with the kind worded as the gate's right-click menu words it. The gate's own hint, which also feeds the status bar, must stay empty.

New gate names are checked for clashes case-sensitively. The network file reader refuses two names that differ only in case, so a saved network can fail to load again.

Quick repeated clicks on "Nuova" and "Attiva la Rete" should each count as a click.

Today a gate shows no tooltip, and the tests never ask for one. UniquePortName looks for a free number by walking Components() and comparing each Name() with the candidate exactly. The test for the window's modes turns the network on through h.Activate(). It never goes through the button as a user would, so a fast second click on "Attiva la Rete" is never tried.

The naming clash comes from the exact comparison. The file reader takes names as equal when they differ only in case. So if "logport1" exists, UniquePortName("LogPort") can still offer "LogPort1", and the saved file would then be refused on reading. I want the lookup to match the reader's rule, probably by asking FindComponent, which I expect compares the way the reader does. I should confirm that before relying on it. The test can pin this down: with LogPort1 to LogPort3 present, asking for the prefix "logport" must give "logport4".

For the tooltip, the simple route would be to set each gate's Hint or toolTip. That would need refreshing on every rename and every change of kind, and it would probably reach the status bar through the hint machinery, and maybe the file too. Instead I want one event filter on the scroll box's client widget, the drawing area. A gate with no tooltip of its own ignores the ToolTip event, and Qt hands the event up to its parent. The filter then walks from the child under the pointer up to the first TLogicalPort and shows text built at that moment. The kind text should come from the port menu: the item whose OnClick is PopItemANDClick and whose Tag equals the port type. If no item matches, the fallback is the type's name less its three-letter prefix.

One edge case is the drawing area's widget after Loaded. The filter must be installed again once the form is complete, and installing it twice is harmless. Another is that the menu may not exist yet.

To test it, I need a helper that does what Qt does when the pointer rests. It sends a QHelpEvent of type ToolTip at a point in the gate's widget, with the matching global position, and reads QToolTip's text if the tooltip is visible. In the kind-menu test, after choosing each kind, the tooltip must read "LogPort1 — " followed by the menu item's caption. The gate's Hint() must still be empty, which shows the tooltip did not come from the hint.

Quick clicks matter too. The modes test should drive BtnActive through UserInput::QuickClicks, with a count of clicks inside the double-click interval. Zero clicks means not active, one means active, and two means started then stopped, so it ends inactive again; the expected state is clicks modulo 2. In the naming test, four quick clicks on BtnNewLog must add four gates. After LogPort2 is deleted and reused, LogPort1 to LogPort3 exist, so the fourth new gate is LogPort7. I also want the helper's return value to be positive, which probably means at least one click fell inside the double-click interval, so the check is not vacuous.